Two things go wrong today. A save dialog can produce an entry group that belongs to no library, and saving it may write into the working directory instead of failing. Also, the same library file written two different ways, such as "app.lib" and "./sub/../app.lib", is not reliably treated as one library. What is wanted: that group still compiles but its save fails visibly with nothing written, spellings of one file are recognised as one library, and currentLibrary returns the name exactly as given.

The header promises little here. currentLibrary only returns a reference, and writeGroup says library "" means the group's own, with no word on what happens when the group had none. The headless front end keeps its own copy of the library name as the scenario wrote it, so the editor gets the unresolved name. That suggests the runtime probably hands back a resolved form. I want the runtime to keep the caller's exact string, so that copy and Scenario's call to set it can go. Library identity should instead be decided by matching the resolved file, so that differently written paths share one entry group and the same owning objects.

For writeGroup, an entry group created with "" or null has to compile normally. The write must fail with lastError set and nothing created, even in the working directory. I'll document both in the header. Tests should cover both "" and null, check that the directory stays empty, and confirm that a save to a chosen library still writes. They should also check matching across spellings, including case-insensitive names, and that setCurrentLibrary("") fails.